Two things on the dashboard Home screen don't look the way the design calls for. First, the settings gear that opens the side panel is drawn as a filled glyph. Its whole body lights up in the muted tint. The design wants an outlined gear. Second, the student's name in the summary panel that slides in from the right edge is rendered bold, and it should be in the regular weight. These are visual-fidelity fixes, and they belong with the other polish on titles, hints and surfaces across the app. Both outcomes should be locked in by tests so they don't drift back.

Today the Home screen's "openSidePanel" Pressable paints the settings icon filled, so most of the gear's area comes out in the textMuted tint. The side panel's "summaryName" label also comes out bold. The dashboard test already opens that panel and checks its "1st Year/ 2nd Semester" and "ECE : 2021 - 2025" labels, so the simplest pin for the name is one more assertion there: the label's font is not bold. The fix itself is in the panel code, which probably sets a bold weight or uses a bold text role, and I still need to look at it. One of the other tests in this batch already reads a title bar's font and checks bold() the same way.

The gear is harder to test because "outlined" is a property of pixels. Matching exact pixels would break under antialiasing or scaling. Instead I'll compare pixel counts against a reference. I render the Pressable into an ARGB32 premultiplied image filled with the background colour, and paint the filled glyph myself with PlatformIcon::paint at QRectF(6, 6, 28, 28) onto the same background. In each image I count the pixels that are opaque (alpha above 200) and within a summed RGB distance of 60 from the tint. An outline should light more than a fifth of the filled body but less than three quarters of it. The lower bound catches a gear that vanished or shrank. The upper bound catches it still being filled. The failure message prints both counts so a miss can be diagnosed.

Two assumptions need checking. The 6,6,28,28 rect has to roughly match where the gear widget paints its icon, so that the two counts measure the same area. And the gear has to actually be drawn in textMuted, or the count is meaningless. I'll confirm both against the Home code.

For the fix itself, I'd rather give PlatformIcon's settings glyph an outlined rendering, or have Home stroke it, than swap in a bitmap. That keeps the icon tintable and sharp at any scale. The test needs PlatformIcon, QPainter and QLabel includes.